The TrueType font code that writes the ToUnicode CMap has its own private helper for formatting 16-bit values as four uppercase hex digits. The same formatting is probably needed elsewhere in the PDF code, so keeping a private copy here means two sources of truth that can drift apart. The hex formatting should come from the shared PDF helpers instead. The emitted CMap text, including the codespace range and the bfchar entries, must stay exactly as it is now.

Right now an anonymous-namespace Hex4 builds a four-character string from a uint16_t using an uppercase digit table, most significant nibble first. WriteToUnicode uses it for the gmin/gmax codespace range and for each used CodeMap_ entry's Glyph and Code in the bfchar blocks. I want to drop that local copy and call HexWord from pdf/PDFHelpers.h, which I will include here. The risk is in the output format. Before I switch, I need to check that HexWord returns a std::string, or something that concatenates with one, and that it gives exactly four uppercase hex digits, zero-padded, for every 16-bit input. If it used lowercase digits or dropped leading zeros, the bytes in the generated CMap would change, and readers compare those codes as hex strings. I also need to confirm it takes or widens cleanly from whatever types gmin, gmax, Glyph and Code have.

Nothing else in this file should change. The kMaxMappedCodes guard and the block-writing logic stay as they are. A test should write a ToUnicode stream for a small font whose glyph and code values include 0x0000, values below 0x1000 (where the leading-zero padding matters), and 0xFFFF. It should check that the codespace range and the bfchar lines are byte-for-byte identical to the current output.